The corpus-based tests break on Windows. Corpus files can be read-only, and the copies keep that attribute, so they cannot be replaced or deleted afterwards. Paths also come back with backslashes where the library spells them with '/'. The tests should pass on Windows as they do elsewhere.

Right now CopyTableFiles calls fs::copy_file on each sibling with the same stem, without overwrite_existing. It returns the copied table's path through string(), which uses native separators. The other tests copy corpus files with fs::copy_file as well, only some of them with overwrite_existing. On Windows this causes several failures. A copy of a read-only corpus file stays read-only, so a later overwrite or the temp folder cleanup fails. Names that differ only by case, such as .DBT and .dbt, are one file there, so the second plain copy_file throws because the target exists. And string comparisons against library-reported paths fail on the separator.

I'll add one shared helper, declared next to CopyTableFiles. It copies with overwrite_existing and then adds owner read and write permission. The scattered call sites will use it instead of each repeating those flags. CopyTableFiles returns generic_string, and TempDir::File does the same so every path uses '/'. The .cpg test has to expect the asked-for lowercase name on Windows. Tests should show that a corpus copy can be copied again and deleted, and that returned paths use '/'.